When a second client tries to open the virtual JTAG link while another client holds it, the board answers busy straight away and hangs up. Often the client's request has not gone through yet, so the open fails as if no server were running. The client should instead report the board's actual refusal reason, such as busy, so users know why they cannot connect.

Today `openVirtualLink` builds the hello frame from `link.sequence` and hands it to `exchangeFrame` with the open-reply deadline. A full board writes its busy status and closes the socket at once. So our send can fail when the peer is already gone. `exchangeFrame` probably gives up on that failed send without reading what is waiting in the socket. `answered` is then false, and we report `ServerNotRunning`, even though the refusal is sitting there to be read. I'll add a small helper, `openLink`. It calls `sendFrame`, ignores whether that worked, and always tries `receiveFrame` with the same deadline. Success means a complete frame of type `kOpenLinkReply` with the hello's sequence and a non-empty payload. That last check also keeps `reply.payload[0]` from being read out of bounds in the caller.

Because the hello is the first frame on the connection, no late reply can come ahead of it. A fixed `kOpenLinkSequence` is enough, and no general exchange logic is needed. After a successful open I store that value in `link.sequence`, so later requests count on from it. A test should run a board with short limits on quiet clients. A second client must be refused while the link is held and must get through once the holder is hung up. A client that polls must keep the link.